The PWM window can only really be driven with the mouse. A value typed into one of the nine PWM boxes is never taken into the table, and nothing tells the user when the text is not a number from 0 to 255. The chart points can only be dragged with the mouse. Tab jumps around the window in no sensible order. Holding a spin arrow fills undo with one step per repeat. I want typed values accepted or clearly refused, full keyboard control of the chart, a column-by-column Tab order and named controls for screen readers.

Today the nine PWM boxes only show values. UpDownClick writes the spin position into TablePwm, mirrors it into the box and records one history step. Nothing listens to the QLineEdit, so typed text is lost the moment the table is redrawn. Chart1Click handles both picking and dropping in one branchy block, and Chart1MouseMove moves the picked point. There is no key handling on the chart at all, and the Tab order is whatever order the widgets were created in.

For the boxes I connect editingFinished, which fires on leaving the box and on Enter, to an EditPwmExit(index). I validate strictly: after trimming, one to three decimal digits with a value of at most 255. I avoid toInt alone because it would accept signs and other forms. If the entry is refused, I put the current value back and show a tooltip naming the entry and what was typed, cut to 20 characters. The tooltip has to wait for a zero-delay timer, because the focus change that triggered the check would otherwise hide it at once. If the value is unchanged, I clear the modified flag and record no history. Otherwise I update the table and redraw, and record history as a spin click does, without sending anything to the device. Because a button click may not take focus from the box, each action that reads the table first runs PrendreSaisie. That covers reading, verifying, writing, saving, loading and the shapes dialog, and it replays any box still marked modified. Both handlers return early until activationFaite_ is set.

For held arrows, I keep the table as it was before the first repeat in debutRafale_, using value_or so that later repeats keep that first snapshot. While the arrow reports held(), I skip the history step and record a single step when the press ends. If the button is released off the arrow there is no final click, so a handler on the released signal takes over the pending snapshot and records it. This needs the spin control to offer held(), released() and access to its two arrows. The chart needs keyPressed, setOutlinedY and setPointNamePrefix. Those live in other files and still need checking.

For the chart I split the existing logic into ChoisirPoint, DeposerPoint and DeplacerPoint, so mouse and keyboard use the same paths. Up and Down move an outlined entry, clamped to 0 to 8, and only when no point is picked. Space or Enter picks or drops it. Left and Right move the picked point by 1, or by 10 with Shift, clamped to 0 to 255, and skip the call when nothing changes. Escape restores valeurAuChoix_, writes it again in mode 1 because the moves were already sent, and closes the history gesture. Picking with the mouse also moves the outline there.

For Tab I considered listing the order by hand, but that breaks whenever the form changes. Instead I collect the focusable widgets in the window, leaving out those with a focus proxy and the widgets inside line edits. I group them into columns by overlapping horizontal spans, then chain them top to bottom and left to right. Focus then starts on EditPwm8, where it has always been. Each box and arrow gets an accessible name such as "PWM3", "Augmenter PWM3" and "Diminuer PWM3".

Tests should cover these cases. "abc", "256", "-1" and an empty entry are refused, the value is restored and the table is unchanged. " 12 " is accepted. Retyping the same value adds no history. A held arrow gives exactly one undo step, including when released off the arrow. Shift+Right near 255 clamps. Escape in mode 1 restores and rewrites the value. An uncommitted typed value is used by Write.